Several sources, this test file among them, carry lines far wider than the rest of the code keeps to. Long argument lists to the openssl helper, JWT header initializers, server start calls and QCOMPARE lines run well past the usual width, and wrapping differs from one spot to the next. This makes the tests hard to read and review side by side, and keeps every formatting pass noisy. The wanted outcome is that the file, and the other affected sources, follow the project's formatting rules consistently, with no change at all in what any test or server code does.

This test drives the server's token verification. It makes throwaway RSA keys and self-signed certificates by running openssl with "req -x509 -newkey rsa:2048", signs data with "dgst -sha256 -sign", and builds JWTs through signedToken, whose algorithm defaults to RS256. The tests then check status codes: 200 for a token signed by the issuer key under kid "key-1", and 401 for a stranger's key, an unknown kid, an HS256 header or an unsigned token. Account administration with neither an emulator nor a service account gets 503. A server told to trust the emulator while listening on 0.0.0.0 must exit with code 2. All of that is correct. The problem is only layout.

Many statements were wrapped by hand, or not at all. The openssl argument lists, the header initializer in signedToken, the signedToken signature with its default argument, the HS256 comparison and the emulator start call all run past the width used elsewhere. Where they do wrap, the breaks fall in arbitrary places. So I want to run the project's formatter over the file and take what it produces, rather than adjusting a few lines by eye.

I prefer running the formatter to hand-editing because the same drift shows up in the contract test, the SignInAdmin constructor and bearer(), the shared test helpers, and the key-list tables in another test. A hand pass would fix the worst lines and leave the rest uneven. Running the formatter over the whole tree at once keeps the result reproducible. Any later change then shows only real edits. The cost is one broad, purely cosmetic change touching several files. That is easier to review if nothing else rides along with it.

The risk is small but real, so I'll check it. Reflowing must keep the order of every QProcess argument, because openssl reads "-keyout", "-out", "-subj" and "-days" as pairs with the value that follows. The same holds for "--listen", "--port" and "--data-dir" passed to the server. The environment maps given to m_server.start must keep their empty-value entries for FIREBASE_AUTH_EMULATOR_HOST and GOOGLE_APPLICATION_CREDENTIALS. In other files, the aligned columns in the knife and contact key tables must still list the same strings in the same order. The ternary in httpCall, only re-indented, must still pick the body or no-body call. The split scope string in bearer() relies on adjacent-literal concatenation, so it has to stay exactly as written. Trailing comments that get realigned should still sit on the declarations they describe.

Beyond the source files, I'll check whether a formatting check in CI or a pre-commit hook exists. If one does, it should pass after this change. If none exists, that is a separate decision and not part of this change.

No new test is needed, because nothing changes at runtime. The existing suite has to pass unchanged. That means the same 200, 401, 503 and exit-code-2 expectations, the single certificate fetch in the caching test, and the contract tests' responses. The formatter, run again over the tree, should report no further changes. That second run is what confirms the layout is stable rather than hand-tuned.